Resizing an image by area averaging gives slightly wrong and ratio-dependent results. Channels are truncated instead of rounded, so a 2x2 icon with one opaque red pixel shrinks to alpha 63 rather than 64, and 500/3 becomes 166. The weights are single-precision floats, so a flat colour or a fully opaque image is not guaranteed to come back unchanged at every ratio. Resizing should compute the true area average, rounded to the nearest value with halves to even. It should give the same bytes on every machine and stay fast on large images, because saved icon sizes depend on it.

Today ResampleArea turns the ratios into float scales sx and sy and a float area factor. For each destination pixel it works out a span of source rows and columns, gives every edge cell a fractional float weight, and adds R, G, B and A into float accumulators. Each product is rounded back to float as it is stored. At the end it casts to long long, which truncates. Before any of that, FillColor::Of walks the whole window to find the mean of the visible cells, which replaces the colour of transparent ones. Both the rounding error and the truncation come from the method, not from bad luck with inputs. With float scales, the widths of a window do not add up to exactly one pixel, so even a uniform image can lose a level. The cast then always loses up to one more. The cost also grows with the window area for every output pixel, and it is paid twice because of the fill pass.

I want to do it in integers. If I measure column widths in units of 1/dw of a source column, every overlap between source cell k and destination window i is a whole number, and one window's widths add up to exactly sw. Rows work the same way with dh and sh. A destination channel is then a whole-number sum divided by sw x sh, rounded to the nearest with halves to even. A uniform picture comes back unchanged, and a fully opaque one keeps alpha 255. I need a Windows helper that gives, per destination index, the first and last source cell and their edge widths. When first equals last, which happens only when enlarging or keeping the size, the single cell gets the whole width s.

For speed I make the sum separable. For each destination row I add its source rows into one row of column sums: interior rows at the full height dh, the two edge rows at their own heights. Then for each destination pixel I add its columns with their widths. The two tight loops here are plain arrays of bytes and uint32s, so I write them so the compiler can vectorise them. Where GCC supports it on x86-64 I add an avx2 clone, but not under the address sanitizer. The column sums stay at or below 255 x sh, and each full sum stays at or below 255 x sw x sh in uint64. The division happens once per channel per pixel, so I use a double reciprocal and then correct it against the exact remainder, so that true halves still go to even.

Transparency must keep its current meaning. A transparent cell contributes the fill colour, which is the truncated mean of the window's visible cells, or 0 when there are none, and its alpha of 0 counts like any other alpha. I check once whether the image has any A = 0 pixel and choose a template instance. In the mixed case the colour bytes of hidden cells are masked to zero, a visible-share sum is kept next to the colour sums, and hidden = total − visible. Only windows that have both visible and hidden cells are visited a second time to compute the fill. A fully transparent window therefore comes out as all zeros. A fully visible one needs no fill.

Rotation still uses long double Real, so the header comment has to change to say that only rotation is extended precision. Ceil is no longer used and should be removed. ResampleArea becomes a thin call into the new code. Callers such as ResizeImage should need no change, but the expected values in existing tests do change.

In the tests, the quarter-alpha case should now expect 64, and the 3→2 case should expect 33 and 167. The 101/4 case still gives 25, now because it rounds down. Most important, the tests need a slow reference that computes area averaging directly from its definition, one pixel and every overlapping cell at a time, with the same fill rule. The separable version must match it exactly across many ratios, with and without transparent pixels, for both shrinking and enlarging.